The Utilities screen never tells the operator which reader its buttons will reach, or whether the Override Active Readers selection currently replaces the per-reader marks. The operator has to guess which reader, port or address is being used. A second problem: when a request to the reader fails, the box keeps the answer from an earlier request, so an old identification, memory count or reader clock reads as if the failed request had returned it. The screen should state the reader it addresses and any override in force, and a failed answer should leave its box empty.

Today the utilities screen tests cover the captions, the PC clock, the settings the screen keeps, and the identify, memory and date/time answers arriving while the window stays live. Nothing on the screen says which link the buttons use. The screen also appears to fill the "identification", "download_slots_used" and "reader_date_time" boxes only when an answer succeeds. On a failed exchange the previous text stays in place, and that is wrong.

For the reader line I want to build on the new describe_single_reader helper, which names the Com port ahead of the device. That keeps the wording identical wherever a link is described and avoids hand-formatting it on this screen. The text should be prefixed with "Reader: ", giving for example "Reader: Com1 (/dev/ttyS0) 9600, plain" for the default serial settings. For a TCP reader at protocol address 3 it should read "Reader: TCP 127.0.0.1:<port>, protocol address 003". In the TCP test the port comes from the simulator, so I keep the value returned by sim.start_tcp in a variable. Then I can pass it to single_tcp_reader and also use it in the expected banner text.

The override notice should stay hidden while no override selection is loaded. When the selection is loaded, the screen has no way to know, so the gui::screen_banner widget gets a refresh() that reads the selection again. After loading two rows marked "T" and calling refresh, the notice should read "Override in force: 2 readers selected". Probably other screens will reuse the same banner, which is why it goes in the shell rather than staying local to this form. The other test files show related changes elsewhere in the GUI, such as the status bar clearing when the screen changes and the TCP choice greying out the port and baud boxes. Those are separate from this screen's contract.

For the failure case, the test first lets all three answers succeed. Then it sets the simulator's reader to NAK, presses identify, read memory and read date/time, and checks that all three boxes are empty together. Each handler must therefore clear its box before it sends, or on failure, rather than writing only on success. The tests should pin down the exact banner strings for both the serial and TCP cases, the override notice being hidden by default, its text after refresh, and the empty boxes after the NAKs.